Callers can only get a dollar amount checked by passing a whole earnings record to be read. I want a single amount such as "$64,000" or "64000.50" read on its own, with the same rules a record applies to the amounts in its lines. A bad, negative or too-large amount should come back as no value instead of being turned into something.

ReadEarningsRecord already reads the amount on each line through an internal ReadAmount that reports an AmountReading status. A check against kMostEarningsCents also exists. None of this is exposed, so a caller with a lone amount would have to write its own parser, and that parser would drift from the record's rules. I'll expose a thin wrapper, EarningsAmountCents. It returns std::optional<std::int64_t> and calls ReadAmount. It gives nullopt unless the reading is Ok and the cents do not exceed kMostEarningsCents, so exactly that maximum is still accepted. I use optional rather than throwing EarningsError because there is no line to name and a failed amount is an ordinary result. That means the header has to include <optional>.

Tests should cover these cases. "$64,000" gives 6400000 cents and "64000.50" gives 6400050. kMostEarningsCents itself is accepted, and anything above it is refused. A negative amount is refused. Empty text and other text that is not an amount give nullopt. I'm inferring that ReadAmount refuses negative amounts, since the record reader refuses them, and I should confirm that before writing the negative test.